When the archive is written, a failure to flush it to the device (a full disk, a failed device) is reported only through the zip library's commit step, and it comes back as a generic write error. We want that flush failure to surface as its own clear error with the real errno. Every archive writer, including the test doubles, should go on supporting fault injection at the point where the archive is committed.

Today ZipArchiveSink calls fsync inside ZIP_SOURCE_COMMIT_WRITE and turns a failure into ZIP_ER_WRITE through FailWithErrno. That loses detail, because libzip reports it as its own error. I'm moving the durable sync into a separate Sync that throws ErrorFromErrno with WriteError's errno. The commit callback keeps only a sync_file_range hint, because anything that fails there fails again in Sync. This needs the ArchiveWriter interface to gain Build and Commit alongside Finish, so every wrapper has to forward the two new methods. The slow writer in MainWindowComponents is one of them, and other implementers still need a look.

In the engine test double, onFinish used to replace Finish. Now, when onFinish is set, Build must do nothing and Commit runs onFinish with the archive name. That way an injected fault still lands where the archive would be committed, on the run's thread, and the real Build never half-writes a file. Tests should pin down that a fault from onFinish still surfaces through Commit, and that without onFinish both steps reach the real writer.